Inside a property sheet, pressing Enter or Escape while focus sits in a page does not confirm or cancel the sheet. The page treats itself as its own dialog. I want Enter to mean OK and Escape to mean Cancel for the whole sheet, matching how every other dialog behaves. Enter on a focused push button inside a page should still press that button.

Today PropertySheet::AddPage only stores the page in m_pages. The page has no link back to its sheet. A PropertyPage is itself a Dialog, so its key handling behaves like a standalone dialog and the sheet never learns about the keypress. That goes against the test's message that a page never confirms itself while its sheet stays open. The fix is to have AddPage record the sheet in the page, then override OnKeyPress on PropertyPage so it forwards Escape as kIdCancel and Return or Enter as kIdOk through the sheet's SendCommand. A page without a sheet returns false and keeps its normal handling.

One edge case needs care. If QApplication::focusWidget() is a QPushButton inside the page's widget, Enter must reach that button, so I return false in that case. The header needs a forward declaration, the protected override, and a private m_sheet member with PropertySheet as a friend. The test sends keyClick to an item in a page. It should show that Return gives kIdOk with the page's OK logged, and Escape gives kIdCancel with only the init logged.